The window-manager test that checks every top-level window ("planet Widget" and "Zavozi Preferences") for the program's icon and class cannot reliably confirm the class. The single xprop query that also fetches the icon limits how much of each property is printed, so the WM_CLASS value can be cut off before "Zavozi" appears. The check should read the class in full and confirm that "Zavozi" is the last part of it. Separately, the command-line test's output and error expectations should be simpler, with one clear pass/fail per stream.

In EveryWindowCarriesTheProgramsIconAndClass I build one xprop query with "-len 8", the window name, _NET_WM_ICON and WM_CLASS. I poll it until the icon appears, then look for `, "Zavozi"` in the same output. The "-len 8" is there so the icon dump stays small, but it also applies to WM_CLASS. The class is two strings, instance then class, and only the first 8 bytes get printed. The class name is probably cut off, so this expectation can fail even when the window is correct. The fix is to keep polling with the short-length query for _NET_WM_ICON only, since polling is about waiting for the icon. After that I make a second, separate xprop call for WM_CLASS with no length limit. I also require `, "Zavozi"\n`, so the match only counts when "Zavozi" is the final field, not a prefix of something longer. I keep the window name as a QString so both calls use it.

In AnswersWithoutStartingOrWriting the output checks are awkward. startsWith(c.output) always runs, and for an empty expectation it passes trivially, so there is a second isEmpty check. Errors use an if/else chain wrapped around EXPECT_TRUE. I fold each stream into one boolean: if an expectation string is given, output must start with it or error must contain it; if it is empty, the stream must be empty. Then there is one EXPECT_TRUE per stream, which reports the same failures without the redundant assertion or the if/else around the macros.

Elsewhere, the xcb atom helper needs an explicit xcb_atom_t cast on XCB_ATOM_NONE in its conditional. The ShapedFormOnX11 flag cases also gain returns to Normal stacking after Top and after Bottom. These are separate from this file. Here the tests should pin down the full WM_CLASS on both windows and exact empty-or-matching stdout and stderr.